The island's window takes clicks across its whole rectangle, not only inside the island's shape. Without a compositor it also shows as an opaque block around the island. The window should take the pointer and show only within the island's outline. A click aimed at an island that is still growing should land, and the island's edges should not be cut off mid-animation.

Today the island window gives its panel no shape. The panel's input and visible area are probably its full rectangle, while the island itself is a notch-shaped path from IslandShape. Bubbles have the same problem. I plan to give the panel a region through setOutline, built from the view's outline. The outline animates, so the view needs to signal when it moves. That means firing whenever width, height, shoulder or radius steps, on morph, and on resize, since the island hangs from the view's middle.

If I use only the current outline, a click on where the island is growing to misses until the animation catches up. Without a compositor, the part of the island still growing into view would also be clipped. So I take the union of the current outline and a settledOutline built from the targets of width, height, shoulder and radius. I convert each path with toFillPolygon using winding fill. A test should check that the region covers both shapes while the island is growing, and that points outside both are left out.